Several test files have lines that run past the project's column limit, mostly long QCOMPARE lists and long expressions. The tests should be wrapped to fit the configured line length so the formatter check passes and the code reads consistently, with no change to what any test checks.

In KeyboardTest the expected tab order is written as a QStringList literal spread over two lines, and the first line runs too long. I suspect the limit is 120 columns, but I should confirm that in the formatter config. The list is correct: "IBoard" through "bReadFen", in the order that focus moves under repeated Key_Tab presses. Only the wrap point is wrong. Moving "eweight" to the start of the second line brings the first line within the limit. The strings and their order stay exactly as they are, so the assertion does not change.

The same cleanup applies to the other test files with overlong lines, including the menu-caption lists, the FindEntry calls, and the long QStringLiteral messages. I'll let clang-format produce the wrapping so the result matches the tool's output, rather than breaking lines by hand at arbitrary points. No new test is needed. The existing tests should still pass unchanged, and running the formatter check again should report no differences.